When a child process forked by the settings test fixture fails with an exception, it does not stop. It carries on as a copy of the test and runs the test's clean-up, which deletes the shared folder the other children are still writing in. A failing child should report why and exit with a failure status, so the real cause is visible.

Today Spawn forks, and the child calls body() and then _exit(0). That only works when body returns normally. If body throws, the exception unwinds out of Spawn inside the child. The child then goes on running the rest of the test as if it were the parent: destructors and fixture tear-down run, and the temporary folder is removed. The other copies then fail on files that vanished. The original error gets lost among those follow-on failures. This is easy to trigger now that children read a settings file that other copies keep replacing by rename.

I will wrap body() in a try block that catches std::exception. It prints the child's pid and error.what() to stderr with fprintf, then calls _exit(1), so no clean-up ever runs in the child. I use stdio because stderr is unbuffered and _exit does not flush buffered streams. Exceptions not derived from std::exception still escape, and I accept that. I still need to check that the parent's waitpid treats a nonzero status as a failure. A test should pin down that a throwing child exits nonzero and leaves the shared folder in place.